With tables enabled, a tracking run reports each lost particle only as text in the listing. Users want the lost particles as a table: which particle, where it was lost, and its coordinates. It should also be marked incomplete when a run is stopped early.

Right now report_loss and report_non_finite both read the six coordinates into z through trace.pcoord and write them to control.output_unit. Nothing else gets to see them. report_loss returns early when trace.quiet_losses is set, so quiet losses never get this far. The tracking seam already offers hooks for printed coordinates and for the start and end of results. A host can build the trac table from those hooks, but there is no hook for losses. I'll add a `lost` function pointer to TrackingHooks that takes the particle, the position and z. I'll also add a small record_loss helper that calls the hook only when it is set, and call it from both places at the moment the listing prints the loss. That way the table rows are the same coordinates, in the same order, as the listing. Calling from both paths is what makes non-finite losses appear in the table too.

The host side still needs a look. It should probably open a losses table next to trac_N.tfs, and on an interrupt or out-of-memory stop it should mark that table incomplete the same way it does the main one. The signal and OOM tests then expect a second "incomplete" line naming tables/trac_1_losses.tfs, and the signal test expects that file in the tables directory. Beyond that, a test should check that the rows match the listing's loss records, including non-finite losses.